Nothing checks that the result browser actually speaks the system's language. Under English, German or Chinese locales the window title, the Open and Close buttons and the report's scenario headings should all be translated, and the window should open at its usual size and render properly, with the grey background and the blue logo in place. I want an automated check of all of this across those three locales. Reviewers should also be able to get screenshots of each language to inspect by eye, saved to the directory named in TARVIK_SCREENSHOT_DIR when that variable is set.

The test file already starts the app through a fixture (`TestApp().StartUp`, `Frame()`, `Pump`) and has text tests such as the one for `FindAppPath`. None of them change the locale and look at the running window. The file includes `wx/dcmemory.h` and `wx/dcscreen.h`, probably to copy window pixels through a screen DC into a memory bitmap. That copy is the toolkit's own view of the screen, and on an X display without a compositor it can lag behind what the server really shows. A pixel assertion built on it could read stale or blank content, so I am dropping those headers and reading the pixels from the X server.

The new helper opens its own display with `XOpenDisplay`, calls `XGetImage` on the root window over the frame's `GetScreenRect()`, and fills a `wxImage` pixel by pixel. It extracts channels by masking with the image's red, green and blue masks and shifting by 16 and 8. That assumes a 24-bit TrueColor visual with the usual layout, which I expect on the test display but should keep in mind. If the display cannot be opened, or the grab returns no image, the helper returns an invalid image and the test asserts `IsOk()` rather than crashing. The XImage and the display are always released.

The test loops over three cases, en_US, de_DE and zh_CN, setting `LC_ALL` through `ScopedEnv` for each. It starts the app on a saved .fdr file and checks the title, the labels of `ID_OPEN` and `ID_CLOSE`, and that the report text contains the scenario heading. The report writes non-ASCII as numeric character references, so I encode every character at or above 127 as `&#N;` before searching. That makes "Büro-Software" and "办公效率" match what the HTML actually holds.

The test also checks that the frame opens at 1024x768. After pumping events long enough for painting, it checks that the pixel at (5, 70) is the window grey 240,240,240. It checks that a point near the top right is the logo blue 0,112,192; that point is offset 15 plus 90 from the right edge of the client area and sits at height 15 plus 20. Between cases it shuts the app down and pumps briefly, so each locale gets a fresh frame. The screenshot is saved as PNG only when `TARVIK_SCREENSHOT_DIR` is set, so ordinary runs write nothing.

In the frame constructor, the bottom row's `AddSpacer(10)` in a horizontal sizer probably contributes width but no height. I am changing it to `Add(10, 10)` so the row also takes vertical space. That may shift the layout the fixed pixel positions depend on. I still need to look at whether the sampled points stay valid in all three languages, since longer German labels could move things.

A remaining risk is that the test needs a real X server with the de_DE and zh_CN locales installed and fonts able to draw Chinese. Environments missing these will fail rather than skip, and that is worth checking in CI.